The help dialog class is named MyHelp, a vague placeholder that says nothing about what it is and reads oddly next to HelpButton. Rename it to something descriptive, so code and tests that open or inspect the help window read clearly, with no change in behaviour.

Today HelpButton holds a MyHelp member by value, hands it out through helpWindow(), and includes "widgets/myhelp.h". MyHelp is a QDialog mixed with Ui::helpForm. Its showHelpText slot clears the text view, loads the string as HTML and shows the window. The name is the only problem. It gives no hint that this is the parentless modal help dialog, so I want HelpWindow, which sits next to HelpButton and matches the accessor name helpWindow().

I will rename the class, its constructor and its methods, move the header and source to helpwindow.h and .cpp, and update the include and member type here. The tests that declare MyHelp* also need updating. The build files probably list the old filenames and still need a look. The form's object name "helpForm" and Ui::helpForm stay as they are, so the uic output and the test's objectName check are unaffected. The existing tests already pin down that the window is visible after a click, shows the HTML, has no parent and is 550×550. They only need the new type name.